The three "current" commands (review, review-all and compare) each open with the same two steps. First they work out the review options, taking the ones given on the command line and otherwise the user's. Then they open the current tables. Each command spells this out separately, including which exit code follows each failure: bad input for options, failure for tables. That is easy to let drift when one copy is edited and the others are not. The sequence should exist once, so all three commands behave and exit identically, and it should have no visible effect on users.

Right now CurrentReviewCommand, CurrentReviewAllCommand and CurrentCompareCommand each declare a ReviewOptions and a CurrentStore. Each calls ReviewOptionsOf with its own options text and returns kBadInput if that fails. Each then calls OpenCurrentTables on store.tables and store.provisional and returns kFailure if that fails. The only difference between the three is where the options text comes from: args.reviewOptions in two of them and a locally built optionsText in review-all. Keeping three copies means a fix to one could easily miss the others.

I'll add a small helper in an anonymous namespace. It takes the context, the optional options text, and the options and store to fill, and returns 0 (kOk) on success or the exit code otherwise. I considered making it return a bool and leaving the exit-code choice to each caller. I'm not doing that, because the two failures map to different codes, and that mapping is exactly the part that should be shared. Returning an int keeps it in one place, and callers just pass along any code other than kOk. I'll keep the declarations of options and store in each command, because later code uses them (Review(store, options, ...), the files loop, the compare datasets). The helper fills them by reference.

The order has to stay the same: options are checked before the tables are opened. An invalid options string must still give kBadInput without touching the database. Only if the options are valid does a failure to open the tables give kFailure. The argument parsing before this, ParseDatasetArgs with ResolveDataset or ResolvePeriod, stays as it is, still inside each command. Related cleanup elsewhere reads provisional current tables through a shared ReadProvisionalTables overload. That is probably what OpenCurrentTables relies on for store.provisional, but I still need to check that.

For tests, I want a check on each of the three commands that a malformed options value exits with the bad-input code, and that a home with no usable current tables exits with the failure code when the options are valid. I also want a normal run to keep reporting provisional-table warnings through WarnUsedProvisional.